Queries that nest subqueries three or more deep, where an inner subquery refers to a table two or more levels above it, need to be handled properly and give exactly the rows SQLite gives. Such a subquery should be computed once per row of the nearest outer level it refers to, before the rows of the block that uses it, rather than re-run at every inner row. One that also refers to a nearer level must still run where it is used. This should hold for EXISTS, NOT EXISTS, EXISTS under OR, scalar comparisons and IN.

Today the builder has one special case for a subquery evaluated ahead of time. In the EXISTS case a query whose word 21 is 2 has its truth value in its place, and the code emits a kOpTVT on that place that goes to the false label, or to the true label when negated. That choice ignores the frame's sense. An EXISTS under an OR, or anywhere that is compiled branching on true rather than on false, probably goes the wrong way once such a subquery is hoisted. The scalar subquery path reads its value from its place when it has one. Neither path records where a subquery that refers only to far outer levels would be computed, or that it was computed for a particular block at all.

I want the planner to decide, per subquery, the nearest enclosing level it refers to. When that level lies two or more above it, the subquery goes into the chain of the level just inside that one. There it is computed once per row of the nearer level, before the rows of the block that uses it. A reference that a block inside the subquery makes to a level above the subquery counts for the subquery too. Otherwise it could be hoisted past a level its own inner block still depends on. The builder keeps a small table of these computed subqueries in its work area. Each entry holds the query, whether the result is a truth value or a value, and the value's offset, field and length. The offset is -1 while the entry is still being built. A lookup by query then tells the EXISTS and Subquery cases whether to read a precomputed result or run the subquery in place.

For a truth value I store a flag that is null when the query found no row. EXISTS then becomes the flag's IS NOT NULL and NOT EXISTS its IS NULL. The test branches on f.sense with kOpTVT or kOpTVF through BranchTo, the same way any null test does. That handles the OR cases, where the old fixed branch ignored the sense. A scalar subquery that is computed ahead just gets a constant value at the entry's offset, field and length. I would rather reuse the null-test shape than extend the word 21 marking, because the marking cannot say which block's chain holds the subquery.

The edge cases are the ones that break a naive hoist. A subquery that refers both to a far level and to the nearest one must not be hoisted. A three-level reference combined with a one-level reference has to be computed per row of the nearer level. A subquery whose inner block refers to its own parent has to stay where it is, while that inner block may itself be hoisted. NOT EXISTS and EXISTS under OR exercise both senses. A scalar comparison and IN cover the value path.

The SQL join tests should run each of these shapes against SQLite and compare the rows: two-level EXISTS, NOT EXISTS, both under an OR, a scalar equality, nested IN, a four-level chain, a mixed three-and-one reference, and a reference two levels up from a block inside. A plan test should also pin down the placement. It checks that no block is marked correlated when the nearest level referred to is the direct parent, and that in the inner case block 3 is marked correlated while block 2 is not.